When a DOE analysis reports coefficients in uncoded units, factors whose settings sit far from zero, such as a temperature in K or a pressure in Pa, produce coefficients that lose digits. Their products lose even more. The uncoded coefficients should keep the precision of the coded fit. A design whose uncoded columns are effectively dependent should be reported as a singular fit, not as degraded numbers.

Today DOEAnaOutput builds the uncoded design U by rewriting each Term column through uncoded_column. It then calls reg.RegOutput on U with dy to get ucoef. That call also fills standard errors, t, p, F, residuals and main effects, which are all thrown away. With raw settings far from 0 and their products, the columns are badly scaled and nearly collinear with the intercept. That conditioning costs digits in the coefficients. I want the project's least-squares routine instead. It centres and scales columns before the decomposition, and its options let me ask for coefficients only. I turn intercept on and residuals, covariance and effects off. Copying ls.coef into ucoef(1..p1) keeps the later curvature adjustment of ucoef(1) unchanged.

The edge case is a column that the others explain to within rounding. ls.AnyAliased() flags it, and I raise kMatSingular with kMatTextSingular so the user sees a singular fit. The other file adds a fixed-order, four-way Dot for the cross products, which probably makes the sums reproducible across machines. A test should fit a design with K- or Pa-scale settings and check that the uncoded coefficients agree with the coded ones to near full precision. It should also check that a dependent design raises the singular error.